The session wrapper gives callers no way to group statements into a transaction, the way ADO's connection does, so every statement commits on its own. A send writes several rows, and it should commit or roll back all of them together. Other sessions, such as the inbox watch, should never see a half-finished or rolled-back send.

Today CDbSession can only run statements through Execute, and each one commits alone on the underlying vellum::db::Connection. The connection side is gaining Begin, Commit and Rollback, each returning a bool and keeping its message in LastError. The ODBC version does this by turning autocommit off and back on, so the session just has to pass those calls through. I want BeginTrans, CommitTrans and RollbackTrans to follow the module's usual convention: 1 on success, or 0 with m_lastError set.

The three methods are identical except for which step they call. So I will route them through one private helper that takes a member-function pointer, rather than copying the open check and error handling three times. If the session has no connection, the helper sets the same "Connection Not open!" text used elsewhere in the file, and it copies the connection's own message when a step fails. A test should check that a send committed from one session reaches a listener on another, and that a rolled-back send never does.